When the temporary directory sits on a filesystem that forbids running programs, the launcher still downloads a found patch on every run, only to fail when it tries to start it. Bandwidth is wasted and the player never learns why. Before any download, the launcher should notice that programs cannot run where the patch would land. It should log the noexec error with that directory and the "cannot continue" line, and report the update as failed. When $TMPDIR is noexec, the per-user fallback should be used.

Today `UpdateChain::downloadChain` logs the found update and then checks only that the disk has room for the bytes still to come before fetching. Nothing asks whether the directory the patch lands in allows execution. On a noexec `$TMPDIR`, every launcher run fetches the patch again and then fails to start it. The existing test for kept downloads already drives disk space through `OverrideAvailableDiskSpace`. I extend that same scenario rather than writing a new fixture, because the "don't fetch yet" decisions sit together there.

The check has to come before the disk-room check and before any request for the patch. It asks `platform::AllowsExecution` about `GetTempDirectory()`. If execution is refused, it logs `IDS_LIB_ERR_NOEXEC_DIRECTORY` with the directory in parentheses, then `IDS_LIB_ERR_CANNOT_CONTINUE`, and sets `kUpdateFailed`. I put the check in a small helper, `ProgramsCanRunFrom`, next to the other download-file helpers so that the message format lives in one place.

The test uses `ForbidExecutionBelow(env_.Root())`, which covers both `$TMPDIR` and the cache-home fallback. It expects the message to name `<cache home>/tern/tmp/`. That implies `GetTempDirectory` already falls back when `$TMPDIR` is noexec; I still need to confirm that it does. The test must also show that the number of patch range requests stays the same, which proves nothing was fetched. Forbidding only `env_.TempDir()` should make `GetTempDirectory()` return the fallback. Finally, the fixture destructor must clear the override with `ForbidExecutionBelow("")` so later tests are not affected.